The line operations (insert, replace, remove) report a failing line by writing "!!" messages straight into the log and returning an int status. As a result, a caller can't find out why a line failed except by reading log text. Testing the operations also needs a fake console, and the expected output has to be assembled from exact message strings, misspellings included. The operations should instead tell the caller whether a line succeeded and, if it failed, which kind of failure happened. Reporting the failure should be left to the caller.

Today Insert, Replace and Remove return int. Success is 0. Every failure path goes through FailLine(context.log, line, text), which writes the line and a fixed "!!" sentence into the log and returns whatever the status is. The reasons are few and fixed: the first-token key is already in use on insert, the script is missing, the predecessor sequence is missing, the first-token key is not in use on remove, and the key token count is unexpected. Because each reason exists only as prose, the tests compare console output byte for byte. That is why they carry an ASCII conversion helper and a FailureOutput builder, and repeat the "unexspected" typo.

I want each operation to return bool and take an out-parameter of an enum, LineFailure, with one value per reason: kKeyInUse, kNoScript, kNoSequence, kKeyNotInUse and kUnexpectedKeyTokenCount. A small Fail(failure, reason) helper stores the reason and returns false, so each failure site stays one line. The alternative would be to keep the int and encode the reason in it. That mixes two meanings into one number and leaves the log coupling in place. A bool plus an out-parameter keeps the success check trivial for callers and lets them turn the reason into text, or not, as they see fit. Once the log is gone, InsertByFirstToken and RemoveByFirstToken no longer need the line just for messages. RemoveByFirstToken can drop it. InsertByFirstToken still passes it to Append, which has to take the failure pointer as well.

In the same pass I replace IsRecordingAudio(context) with a plain context.recordAudio flag. This is probably a bool field on OperationContext, and I need to confirm that its type and initialisation match the old helper's meaning. The audio map bookkeeping itself stays the same.

The edge cases are the early returns that are deliberately not failures, and they must map to true. A line shorter than the key returns true. So does Replace on a key that no line holds, and so does RemoveBySequence on a missing script or sequence. InsertBySequence is different: a missing script or a missing predecessor really is a failure. The default arm of each switch reports kUnexpectedKeyTokenCount. A failing call must not touch the content or the audio map. The existing ordering already ensures this, because every check runs before any insert or erase, and I need to keep it that way.

Other code has to follow. The header declaring these operations and the enum needs updating, along with Append's signature and wherever the operations are dispatched, probably the fix-applying loop. That caller needs to turn a LineFailure back into the log text so users still see a reason. I'll check that the wording is preserved there, or decide deliberately to fix the typo. Fail and the enum probably belong in the line operations header.

For tests, I switch the Operation pointer type to the new signature and make OperationCase's expected failure a std::optional<LineFailure>. The log and fake console includes go away. Each case should check three things: the return value, the reported reason when the case fails, and that lines and map are unchanged on failure. Every case still runs both with and without recording, and without recording the map must be untouched.